Several places in the project decode UTF-8 by hand, each with its own loop, and they do not agree on what to do with a byte that is not valid UTF-8. This file's character splitting and its "how many bytes do the first n characters take" helper are two of them. I want one shared way of walking UTF-8 text, used everywhere, so that broken bytes are treated the same way each time. The observable results of this file's functions must not change.

Right now `caracteres` and `bytesDe` each run their own `utf8proc_iterate` loop. `caracteres` turns a byte that does not decode into `-byte - 1`, so every broken byte gets its own negative value and never collides with a real code point. `bytesDe` steps one byte on a failed decode and stops after `n` characters or at the end of the text. The console code already has a walker, `paraCadaCaractere`, that gives each code point together with its bytes, and -1 for a lone broken byte. It lives in the terminal header, though, so this part of the code cannot reach it. I'm moving it into a shared `comum` header, and the console and name-handling callers switch to it as well.

Because the shared walker reports every broken byte as -1, `caracteres` has to rebuild its per-byte value from `bytes[0]`. That byte must be cast to `unsigned char` first. On a platform where `char` is signed, a high byte would otherwise give the wrong negative number. Valid code points pass through unchanged. For `bytesDe` I add up `bytes.size()` only while the character count is below `n`. The walker has no early exit, so it now reads the whole string, but the result is the same. When `n` is past the end it still returns the full size, and when `n` is 0 it returns 0.

Tests should pin down a few cases. A lone lead byte such as 0xC3 must still come out of `caracteres` as -196, and two different broken bytes must stay distinct. Multi-byte characters must count as one each. `bytesDe` must give the right byte offset for mixed ASCII and accented text. It must also give the right offset for text with a stray byte inside, and return the full length when `n` exceeds the number of characters.